The logger simulator's self-checks let a program read memory from, or clear, channel 3 without complaint. Both should be refused like the other protocol mistakes: answered with the error reply, and described to the user as "memory read of channel 3" or "clear of channel 3".

The SelfChecksReportTheProgramsMistakes table already covers cases such as ?T without an acknowledged channel, &T with an invalid time, and $?T without a memory block. Each case pairs an input frame with the expected reply and the mistake text. A reply that starts with 0x23 echoes the offending command bytes and carries a checksum. The ?3 memory-read frame and the %3 clear frame addressed to channel 3 are probably handled today as if the channel were valid, so nothing gets reported. I need to find where the logger parses those two commands and add a channel check there. It should reuse the existing mistake-reporting path rather than invent a separate one, so the reply format and checksum come out the same way as the other cases.

The new table entries should pin down three things for each command: the exact reply bytes, which echo the command and the 0x33 byte, the correct checksum, and the exact description string. That keeps the read and clear paths from drifting apart. I should also check that valid channels still take the normal path.